CUE sheets as rippers actually write them need coverage: the FILE line names the BIN whatever the sheet is called, a sheet can have several FILE lines, keywords come in any case, a BOM or Japanese text may appear, MOTOROLA data is byte-swapped, and pregaps are silence. Today the CD test helpers only write a sheet with a BIN beside it, so tests cannot check which file or sector a read returns. I want tests that check, sector by sector, exactly what the disc reads.

The shared CD test helpers can format MSF text and, through writeImage, write a cue together with its BIN, optionally cut short. That ties the data file to the sheet and gives sectors no identity. So a test cannot tell whether a read came from the file the FILE line names, from a file that only shares the sheet's name, from the right offset across a file boundary, or from a pregap that should be silence. I'll add a helper, markedSectors, that writes raw sectors whose every 16-bit sample equals tag * 1000 plus the sector's index. It takes a big-endian option so a MOTOROLA file can be built. Its counterpart, sectorMarks, decodes what was read back as little-endian, since the reader should already have swapped it. It reports one mark per sector, or -1 when the first and last samples differ. Silence reads as 0, so tags must start at 1, and tag * 1000 plus count has to stay within qint16. A plain writeBytes lets a test place arbitrary files and sheet text under any name, instead of bending writeImage to do it.

The tests should pin down several things: the first sector of each file, the boundary where a pregap's zero sectors begin and end, and the step from one file into the next. A read of one sector past the data must fail rather than return garbage. I'll fill the read buffer with a non-zero byte, so a sector the reader leaves untouched cannot pass for silence.